Saving the keep-awake setting to desktop.json should always leave a plain file at that path. If something else has put a link there, the save should still succeed. It must not change whatever the link points to, and must not create anything at a dangling target.

Today `write_keep_awake_setting` probably opens `desktop.json` by path and writes into it. A symlink at that path is followed, so the write overwrites the link's target, or creates a file where a dangling link points. I want the link itself replaced. The likely way is to write the JSON to a temporary file in the same directory and rename it over `desktop.json`. A rename replaces the directory entry and does not follow it. Opening with no-follow would only refuse, and the wanted outcome is success. Removing the link and then writing leaves a gap where the link could come back.

The new test should loop over two cases, a link to an existing file and a dangling link. Each time it checks the first three of these, and after the loop it checks the last two:
- the write returns true,
- `desktop.json` is no longer a symlink,
- the file holds `{"keep_awake":true}`,
- the victim file still reads "precious",
- no file has appeared at the dangling link's target.

The existing failure test must still return false, and any leftover temp file should be removed. The model marker writes may use a shared helper; that still needs a look.